The test sources and platform headers are laid out unevenly. Some one-line constructors pack several statements together. Assertions run past the line limit. The spacing of namespace-closing and trailing comments differs from file to file. The code should be reformatted to the project's formatter style with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test file the Steps constructor fits window creation and the target assignment on one line. The closing brace of the anonymous namespace carries a single space before its comment. One EXPECT_EQ in the SaveTo test, the one comparing display->questions to the replace-it question, runs well past the column limit. The other files have the same drift: wide aligned trailing comments, single-line struct bodies, and long assertions. It all points to code that the formatter was not run over rather than a considered choice.

I want to apply the formatter's output as-is rather than hand-tune each spot. That means the constructor becomes a multi-line body, and namespace-closing comments get three spaces before the slashes. The long assertion wraps after its first argument and aligns the continuation under it. Nothing semantic may change: the string literals, the order of the calls and the test names stay as they are. The check is simply that the suite builds and behaves as before. No new test is needed, because layout is all that moves.